Several tests place a gtest assertion macro directly after an unbraced `if`. The build is meant to be clean under strict warnings, and some compilers or lint settings flag this form as a possibly dangling `else`. These assertions should be braced so the tests compile cleanly and read plainly.

In `AGivenUpDialReportedLateRejoinsItsRowOrIsDropped`, the line `if (!calls.empty()) EXPECT_EQ(std::vector<int>{4}, calls[0].numbers);` puts an `EXPECT_EQ` straight under an unbraced `if`. gtest probably expands its assertion macros into a switch or if/else form. Some compilers and warning settings then report an ambiguous `else`, and a later edit could bind an `else` to the wrong branch. Bracing the body removes the ambiguity without changing what is checked. When `calls` is empty, nothing is asserted about the numbers, both before and after. Because the fix is purely in form, no new test is needed, and the existing case must still pass.

The same pattern shows up in other tests: the two-copies test, the runtime-dir test and the RTF colour test. Each one gets the same brace-only fix, so every test follows one style. I could instead silence the warning with a compiler flag, but that would also hide real cases of the problem elsewhere. The DPAPI test change sits in the same group of edits but is a different fix. That test deletes the rvalue overload of `In` so that no blob can point into a temporary string.